The test for saving an unchanged file spreads one idea across two separate expectations: that a plain save and a save under a new name both succeed while writing nothing. I want that expressed as one check, so that the test reads as a single claim about unchanged files.

Today `SaveUnchangedCopyAndNewName` writes "otro" into the file. It then asserts `ctu.SaveFile()` and `ctu.SaveFile(Path("otra.ctu"))` as two separate `EXPECT_TRUE`s, with a comment that an unchanged file writes nothing. After that it checks that the bytes are still "otro" and that the listing holds only "agenda.ctu". The two saves are really one claim, so I join them with `&&` inside a single `EXPECT_TRUE` and keep a shortened comment beside it. This matches how the related open-files test now folds its file-name and base-path checks into one comparison.

The catch is that `&&` short-circuits. If the plain save fails, the save under the new name is never attempted, and the failure message no longer says which save failed. I accept that because either failure already fails the test. The following checks still pin the real behaviour: the content stays "otro", and no "otra.ctu" appears in `Listing()`. Nothing else in the test needs to change.